The Terraform operations handler (taint, untaint, state show/rm/mv/list, output, import, and batch commands) names its flags by bare string literals such as "id", "address" and "resourceID". A misspelt name compiles and only fails when the command runs. The reads also ignore the flag kind. Several of these flags are declared by the family itself instead of coming from the shared flag table. I want every flag this handler reads to come from the shared table, so that a wrong flag is a build error. The request each operation builds, and the command line it accepts, must stay exactly the same.

Today each OperationRule row lists its required flags as a fixed array of three string_views and its reads as a fixed array of four Read entries, each holding a flag name and a Check. An empty name marks the end of a list, so ReadTerraformRequest skips entries whose name is empty. Values stores entries by string_view and compares names to find them. JoinParams and the final request assembly look values up by literals: "options", "address", "resourceID", "source", "destination", "name", "id" and "file". The handler passes the lookup a lambda that calls ctx.IsSet(name) and ctx.String(name) on a cli::Context.

This is fragile because the only link between a literal here and a declared flag is the FlagName consteval check in the handler context. That check was a string comparison against the table's long names plus a family-owned list (address, options, source, destination, resourceID), and this file's lookups skip it entirely by going straight through cli::Context. The handler context is moving to typed handles: IsSet and Declares take a FlagHandle, and Get is overloaded on text, int and bool handles. The shared table now declares the address, destination, options, resourceID and source names. So I switch this file to utils handles: kAddressFlag, kDestinationFlag, kOptionsFlag, kResourceIDFlag, kSourceFlag, kOutputNameFlag, and kFileFlagForCommands for the batch file. The handler takes a HandlerContext, and the lambda calls ctx.IsSet(flag) and ctx.Get(flag).

The id flag needs care. Every row declares it, and the table entry whose long name is "id" here is kWorkspaceIDFlagForUpdate. I alias it once as kIdFlag and note that every operation's row declares it, so no row picks its own id handle. Values then keys entries by the handle's FlagVar instead of a string. A default Entry carries kFlagVarCount, which cannot match any real flag, so a missing lookup still returns the static empty, unset entry.

A handle has no empty state to end a list with. Instead of inventing a sentinel handle, I use RowList for the required and reads fields, sized 3 and 4 as before. The loops in ReadTerraformRequest then walk only the entries present, and the empty-name checks go away. I still need to confirm that RowList accepts brace initialisation in a constexpr context and iterates only its filled entries. That is probably why the flags header gains the iterator include.

Edge cases stay as they are. For state list, whether address was set still decides the join. For output, whether options was set still decides whether the name is prefixed, and an empty name still yields only the options. For import, options remain optional ahead of address and resourceID. Source is read as given and destination trimmed. The FlagLookup type has to take a TextFlagHandle, and the code that builds the family's flags has to stop treating address and the others as own flags. The kOwnFlagNames list disappears along with FlagName. The short aliases the table now gives these flags (adr, rid, o, s, d) also need a look against each Terraform command's other flags for clashes. For example, destination's "d" against description.

Tests should run ReadTerraformRequest for every operation with a fake lookup keyed by handle, then assert the workspace id, the batch file and the joined parameter string. The cases to cover are options set but blank, address unset for state list, an empty output name with and without options, and each missing required flag returning nullopt. A debug-build test should also confirm that each row's flags are declared by the command that runs it, since a flag the command does not declare aborts at run time.